When a modal dialog runs over its owner window, the desktop does not treat the dialog as belonging to that owner. The owner's frame can end up stacked on top of the dialog. A dialog must always stay above its owner's frame, so the user is never left facing a disabled window with the dialog hidden behind it.

In runDialog I look up the owner's record (of). I disable it if it exists, and set the dialog widget to Qt::ApplicationModal before show(). After that I activate the dialog and hand focus back to a control inside it. Application modality blocks input to the owner, but it tells the window manager nothing about stacking. The dialog's top-level window has no transient parent, so clicking the owner's frame or switching windows can raise the owner above the dialog.

Only the platform window can carry an owner relation, so I set the transient parent of the dialog's windowHandle() to the owner widget's windowHandle(). A QWidget has no QWindow until it is created, so I call winId() on both widgets first to force native windows. That guarantees windowHandle() is non-null. The relation must exist before show(), because that is when the window manager maps the window. I guard on both of and of->widget, since dialogs without an owner stay as they are. A test should show the dialog over an owner, check that its transient parent is the owner's window, and check that the owner is still disabled while the dialog runs.